When level-1 condensing runs on a range of records that does not start at zero, it currently works out a base address that lies before the start of the record buffer it was given, then adds the offset back. The results are correct today, but the arithmetic is undefined behaviour: sanitizers can flag it and an optimizer is free to miscompile it. This matters more as reads shrink to only the records a slice needs. Condensing should address records only from the pointer it receives, with the same output on every SIMD and scalar path.

Today `Builder::Level1` receives `recs`, which already points at record `from`, and computes `bytes = recs - from * RecSize`. The AVX2, AVX-512, binary and text paths then pass `bytes + from * rs`, which is just `recs` again. The scalar loop reads `bytes + r * rs` for each `r` from `from` up to but not including `to`, which is `recs + (r - from) * rs`. So the intent is that the caller hands over a pointer to the first record of the range. The detour through `bytes` builds a pointer that can fall before the real allocation, which is undefined in C++ even if it is never dereferenced. If callers now read only the slice they need rather than a whole chunk, this is probably no longer a theoretical case.

I will drop `bytes` and index everything from `recs`: the vector kernels get `recs` directly, and the scalar loop uses `(r - from) * rs`. The output pointer still comes from `from * 2 * tc_` into `outV[set]`, because that array covers the whole chunk and indexing it that way stays within bounds. I could instead make callers pass the chunk base, but that forces every reader to keep the earlier records around, which is exactly what smaller reads avoid. The vector kernels may load a little past the last record, so the padding guarantee in `kSlack` now has to hold for each read's records, not each chunk's. I will reword its comment to say so. The callers and the buffer allocation in `RecordBuffer` still need a check that they reserve that slack for every read.

Edge cases: `from == 0` behaves as before, and `from == to` should do nothing on every path. A test should condense a range with `from > 0` from a buffer holding only those records plus slack. It should run under address and undefined-behaviour sanitizers, and assert that the scalar, AVX2 and AVX-512 outputs are identical for binary and text input.